The trend painter source no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: packed constructor initializer lists, an empty constructor body, hand-aligned number and colour tables, wrapped calls and initializers, and a condition that breaks after `||` rather than before it. The file should look exactly as the formatter would produce it, so a format check passes and later changes to it show only real edits. Nothing about how the chart is laid out or drawn should change.

Today the painter does its job. `CTrendDcState` saves and restores the DC's font, text colour, background mode and alignment. `TrendTimeTicks` picks a step from `kClockSteps`. `CurveColor` indexes a table of twelve colours. `Layout` builds scale bars, the plot rectangle and the optional follow button. `DrawScaleBar` draws ticks and labels, and `DrawCurve` draws the curve once both ranges are ordered. The problem is only in the layout of the source text. Several constructs sit where the formatter would not leave them, so any formatter run produces noise in this file.

The mismatches follow a few patterns. The `CTrendDcState` initializer list packs two or three members onto a line, where the formatter wants one member per line once the list wraps. The empty body of the `CTrendPainter` constructor is written `{}` where the style expects `{ }`. The `kClockSteps` and colour tables have column padding that differs from what the formatter computes. Some wrapped expressions break at different points than the formatter picks. These include the designated initializer pushed into `layout.scales`, the `followButton` rectangle, and the `DrawText` call in `DrawScaleBar`. The two-part `OrderedTrendRange` condition in `DrawCurve` puts `||` at the end of the first line, while the configured style puts binary operators at the start of the continuation line.

I will run the configured formatter over the whole file rather than fix each spot by hand. Hand edits tend to miss cases or drift from the tool, and the next run would then undo them. I also keep this pass free of logic edits, so a reader can trust that every difference is whitespace or line breaking.

Because this is pure reformatting, I need to check that nothing semantic moves. The `CTrendDcState` member initializers must keep their order, which matches the declaration order and avoids reorder warnings. That order matters because `m_textColor` reads the colour after the font is selected, and the mode and alignment setters run last. The `kClockSteps` array must still hold the same eighteen values in ascending order, because the loop returns the first step that is at least `raw`. The colour table must still list the same twelve `RGB` values in the same order, since tests compare pixels against `CurveColor(0)`. The designated initializer for the scale bar keeps `.scale`, `.bar` and `.caption` in declaration order. The `followButton` rectangle keeps its four coordinates in left, top, right, bottom order.

Neighbouring files get the same treatment as part of this broader pass. These include the trend drawing tests with their `CMemoryCanvas` initializer list, the chart dispatch members, and the chart scene test. Some of them also carry real changes, such as the scene test reading pixels through `CPicture` instead of cairo. Those belong to other work and are not part of what this file needs.

For verification, the painter should compile without new warnings. The existing drawing and scene tests should pass unchanged, since they pin curve colour, axis placement and the time-tick behaviour. Running the formatter again on the file should report no further differences. That last check is the one that actually pins down this task.